The comment describing the keyed address hash sits above the per-word mixing helper instead of above the function that actually computes the address hash. Readers are misled about what each function does. Each function's comment should describe that function.

Right now the comment saying the address bytes are hashed under a per-run random key, so that no fixed set of addresses can be prepared to collide, sits on mix_word. But mix_word only copies eight bytes from `at` into a word, folds it into h and returns h ^ (h >> 32). The keyed whole-address hash is hash_address, which seeds h from key and the text size. So the comment is attached to the wrong function, and hash_address has no comment at all.

I could just delete the comment, but the reason for keying is worth keeping, and hash_address is where a reader will look for it. So I'll move the comment there. mix_word gets a short one-line note saying it is one step of that hash, mixing the eight bytes at `at` into h. This is a comment-only change. Behaviour stays the same and nothing needs new tests.